The editor already draws a visible box for mIRC control codes, but other characters that look like a space, or like nothing at all, still pass unseen. These include DEL and the C1 control characters a Windows-1252 file can carry, a zero-width space pasted from a web page (which splits a word like "echo" for mIRC), the word joiner, the byte-order mark, and the bidirectional embeddings, overrides and isolates that reorder the rest of a line. Users need to see these where they stand so they can find and remove them. Ordinary no-break spaces and joiners between letters should still render normally.

Today `isControlCode` treats only code units below 0x20 as codes, tab excepted. `paintControlCodes` draws a box over each such code in the theme's text colour and puts `controlCodeLetter` inside it. That letter is the key letter for Ctrl+B, K, O, R, I, U, or else the caret-notation letter, computed as the code plus 0x40. A zero-width code gets a thin mark. Anything at or above 0x20 is left to the font, so DEL, C1 controls, U+200B, U+2060, U+FEFF and the direction controls U+202A–202E and U+2066–2069 show as blanks or as nothing.

The simplest fix is to widen `isControlCode` with explicit ranges: 0x7F–0x9F, the three single invisibles, and the two bidi ranges. I'll keep the set explicit rather than use a Unicode category test such as "format" or "other". A category test would also catch U+200C and U+200D, the non-joiner and joiner, which are legitimately used between letters and should render normally. No-break space (0xA0) is outside all of these ranges, so it stays unmarked.

The letter logic then needs care. Adding 0x40 only makes sense for the C0 range. For 0x7F I'll use '?', the usual caret notation ^?. Every other new character has no sensible letter, so `controlCodeLetter` returns a null QChar for them. In the paint loop, once the cell is filled, a null letter skips the font and text drawing. That character gets a plain box, or the thin mark if the font gives it no width. The header comments of both functions and of the paint routine need updating to say the letter is drawn only if there is one.

I should probably check that other callers of `isControlCode` or `controlCodeLetter` cope with the wider set and with a null letter. A data-driven test should put each character at the end of an `echo` line and grab the viewport. It should count pixels in the theme ink colour at the character's place. It should expect ink for DEL, C1 samples including 0x81 and 0x9D, the zero-width space, word joiner, BOM, right-to-left override and isolate end. It should expect none for the no-break space and the zero-width non-joiner.